The main image chunk size and the sub image block size each live in two places. The link header has read-back constants, and the upgrader keeps its own private download constants with the same values. The "U" upgraded status character is a literal described only in a comment. These should be one shared source of truth, so the download and the read-back cannot drift apart and callers can check socket status without hard-coding 'U'.

Right now the link header exports kMainReadBackChunk (8192) and kSubReadBackBlock (1000). The upgrader defines kMainDownloadChunk and kSubDownloadChunk with the same numbers and passes them to DownloadImage. The read-back transfer, the fuzz models, the sub image checker and the report code use the read-back names. The protocol comment at the top of the header hard-codes "8192-byte" and "1000-byte". The same chunk size governs both directions, so keeping two names invites someone to change one and not the other. I'll fold each pair into a single link-level constant, kMainChunk and kSubBlock, and document that each covers download and read-back (the last main chunk may be shorter). The header comment will then refer to "main chunk" and "sub block" rather than repeating numbers.

The 'U' upgraded status is only described in a comment on SubSocketStatus. I'll add kSocketUpgraded next to it so Succeeded can compare against a name. Every user of the old names has to be updated: the ReadBack staging array sized 2 * chunk, the fuzz checks, the checker's doc comment and the report's kSubBlock alias. Since the values stay the same, the existing fuzz expectations should hold as before.